The debug log records the keycode or scancode of every key press, including presses made while a password field is focused or being edited. Anyone reading the log can then spell the password back. In those cases the log should only say that a key was pressed, never which one.

Today the raw keypad path in handle_raw_event logs event->keycode. The frame loop logs the code and flags of each polled keypad event. handle_sdl_event logs the scancode on every KEYDOWN and KEYUP. Nothing in any of these paths checks what kind of field is receiving the keys. I am adding a public static password_field_focused() to event_handler so all three call sites ask one question and log a neutral line instead. It is true while a password field has focus or is being edited.

For the editing case I keep a private static editing_password. It is set when handle_return_event switches from NAVIGATION to INPUT, and is true when the focused gui_input's in_type is IN_PASSWORD or IN_PASSWORD_VISIBLE. It is cleared on the way back to NAVIGATION and in reset(). I capture it on entry, so I don't re-cast the focused element on every key. The focus-only case probably still needs a look at the focused element itself.

Tests should pin down three things. No code appears in any of the three log lines for a password field, in either visible mode. The flag clears after leaving INPUT and after reset(). Ordinary fields still log their codes.